The PDF and table exports do not say which patient they belong to, and the PDFs carry no page numbers. Printouts or exported tables from two people can therefore get mixed up. Each export should name the patient, and each PDF page should read "page X of Y" in the chosen language.

Today pdfDateiErfragen takes no argument, so the suggested file name does not depend on which document is being saved. A file-name helper, dateinameAus, sits in an anonymous namespace in the plan-saving code and builds "Musterfrau_Erika" from the names, replacing characters a file name cannot hold. It probably has to move somewhere shared so the PDF side can use it too. In the CSV export I add the patient's names as a first column. That shifts the numeric column indices by one, and the writer now follows the form for the current language. I give pdfDateiErfragen the document name, and I add pdfPatient to build the patient line once. I also add pdfErstellen, which takes a drawing callback, so every PDF gets the same header, footer and "page %1 of %2" text instead of each export counting pages on its own.

The total page count is only known after drawing, so pdfErstellen probably has to draw first and then stamp the numbers. txtSeite needs a "seite" entry in each language file. Tests should pin down the page label for one page and for several pages, the patient column on every row, the semicolon form of the CSV, and the cleaning of names that hold forbidden characters or are empty.